Register editing looks up a register's address as hex text and then parses it back into a number. That round trip is wasteful and easy to get wrong. The lookup should give the numeric address of a register's low byte directly, and 0 for any name it does not recognise.

Today `getRegAddress` walks rows 1 through `kRegisterBCRRow` and formats `lowAddress` with "%03X" into text. For unknown names it returns "". `FrmRegister::editRegister` then runs that text through `readHex` and a cast to get an int, which pulls in number_text only for this. The address is already an integer in `kRegisterRows`, so formatting it and parsing it back adds nothing. Whatever `readHex` does with "" has to be trusted for the miss case. I'll replace the function with a constexpr lookup that sits next to `registerRow` in the header and returns the int directly. Callers then drop the parse and the include.

The loop now covers every row up to `kRegisterRowCount`. So I guard with `lowAddress >= 0`, so that the hidden row can never yield an address and comes back as 0 like any unknown name. Matching stays case-sensitive and exact. The test should pin the eight names to 0x580 through 0x58E in steps of 2, and pin "scr", "CC", " SCR" and "" to 0.